The dimension dialog closes on OK even when its settings (last unit, whether to show the dialog, last dimension text) could not be written to the settings file. The user then loses those choices without knowing. On a failed save, the dialog should report an error naming the file and stay open.

Today CDimDlg::OnOK calls data.SetLastUnit when a unit is selected, then SetShowDimDlg from the hide checkbox, then SetLastDim with the combo text, and closes. The setters return void and drop the result of WritePrivateProfileStringA, so a read-only or missing settings file goes unnoticed. I am making the CDimData setters return bool. They return true when there is no folder, or for SetLastDim a null text, because then there is nothing to write. Otherwise they return the write result. The mask and product dialogs get the same treatment.

In OnOK I read the combo text first, then chain the three writes and stop at the first failure. A unit below zero still skips the unit write but counts as success. On failure I call MessageBoxRes with IDS_SETTINGS_NOT_SAVED and data.SettingsPath(), then return before SetDimText and CDialog::OnOK. That keeps the dialog open and applies nothing. This needs the HostModule include, which probably declares MessageBoxRes. A test should cover three cases: a failing write keeps the dialog open and shows the path, an empty folder still closes, and unit -1 skips only that write.